Every editor section, the partials section among them, is built as a member of PluginEditorView. It reaches straight into the view's layout, its colour matrices, its widget collection and its label and line helpers. This ties the section code to the whole editor view. It also means a section cannot be built or checked without a full view, and the view's interface keeps growing with one method per section. I want the partials section, like the input, pulses and envelopes sections, to be a free builder. It should depend only on a narrow panel interface that supplies layout, colours, widgets and the drawing helpers. The widgets it produces must stay exactly the same.

Right now makePartialsSection is a PluginEditorView member. It reads layout, partialsFill and partialsLine as members and calls widgets.addWidget directly. It also uses the view's makeSmallLabel, makeDepthDial, makeLine and makeGroupLabel, and passes *this into the detail helpers makeNumberDial, makeTrigInput and makeUpperSourceJack. The layout it builds is the "more" button, the partials display, the partials file picker, the time, slew, tilt and shape dials, the loop picker, three trigger inputs, three output jacks, and labels and lines. None of that needs to change. Only the way the section reaches the editor does.

The need comes from coupling. Each section is a private method of one large class, so every section file compiles against the whole view. The view's header also has to declare a method per section. The input, pulses and envelopes sections are moving to free functions that take a PanelBuilder, declared in editor/sections/Sections.h. The partials section should follow the same shape so the sections stay uniform.

I'm converting the member into buildPartialsSection(PanelBuilder& panel). Layout comes from panel.layout(). Fill and line come from panel.colors().partialsFill and partialsLine. Widgets come from panel.widgets(), and the label, line and depth-dial helpers become panel calls. The three local lambdas stay as they are and pass panel where they passed *this. That only works if the detail helpers in SectionLayout accept a PanelBuilder rather than the view. I still need to check that this is done, since the other sections already pass panel to those helpers. I considered keeping the member and just forwarding to the free function. That would leave the view's per-section declarations in place, so the header would still change with every section, which defeats the point. Forwarding makes sense only as a short bridge, and the other sections are not doing it.

For edge cases, every key, bounds value, param name, signal name, popup key and side must be carried over exactly. That includes "par-blend" keyed to "partials/shape", the "\xC3\x97" label text, and the partials_time signal on the display. popupKey and popupSide are free functions from PopupTable, so they need no panel access. The pulses section reaches rootView->background, which is why PanelBuilder has a background() accessor. Partials draws nothing on the background directly, so that isn't a concern here. The reformatting of the addWidget calls is cosmetic only.

Elsewhere, the PluginEditorView declaration loses makePartialsSection. The place that builds sections has to call buildPartialsSection with a PanelBuilder built from the view. PanelBuilder has to expose partialsFill and partialsLine through colors(), and makeDepthDial on its own interface. Sections.h needs the new declaration. Any remaining call to the old member has to go.

A test should build the partials section through a PanelBuilder backed by a real or stub editor. It should check that the same set of widget keys appears with the same bounds and params as before, with par-time, par-slew, par-tilt and par-blend bound to their partials params, and par-blend's bipolar flag still true. It should also check that the three output jacks map to patcher_in_9, patcher_in_10 and patcher_in_11. Comparing the widget tree before and after the refactor would catch any value lost in the move.